The settings-file test that checks a failed save keeps the previous file also checks a save killed between writing and renaming, and it does so with a death test. Builds without death-test support, such as the emscripten one, cannot run that check, and it takes the rest of the failed-save checks down with it. The killed-save check should stand alone, run wherever a second process is available, and be reported as skipped elsewhere rather than lost.

Today AFailedSaveLeavesThePreviousFile does several things in a row: a refused replacement through avantremplacement, then a hook that calls _exit(9) inside EXPECT_EXIT, then a reload check and the case of a folder standing where the file should be. EXPECT_EXIT only exists when GTEST_HAS_DEATH_TEST is set, so on a build without death tests this test probably cannot even compile, and the checks that need no second process go with it. I could wrap just the EXPECT_EXIT lines in the condition inside the existing test, but then the killed case would silently vanish from the report on those builds.

So I take the killed case into its own test, AKilledSaveLeavesThePreviousFile, guarded by GTEST_HAS_DEATH_TEST, with GTEST_SKIP and a reason in the other branch, so the skip is visible. The old test keeps the refused-replacement part, clears avantremplacement, and carries on with the remaining checks.

The new test has to set up its own state rather than lean on what the old one left behind: it puts grillecour at 2 and game 2 at "ABC", saves, and keeps the file's text. Then it changes both values to 4 and "FED" so that a completed save would differ, and kills the save in the hook. The file must still read exactly as before. Since the child dies and the parent still holds the new values in memory, I clear avantremplacement, call remetdefauts, reload with litreglages, and check that grillecour is 2 and game 2 is "ABC". That proves the next start really finds the previous save, not just identical bytes.